The test database reset leaves rows behind in the new month-closing and record-history tables. A month closed in one test, or history written in another, then leaks into later tests. Each test should start from a clean database that includes these two tables.

Today resetDatabase truncates a fixed list of tables in one statement: the accounts_dep journal tables, the contractor, classifier, goods, staff-position, department and role tables. It uses restart identity cascade and then reinserts the single accounts_dep.ver row. The schema now has accounts_dep.closed_month and accounts_dep.record_history. Refusal tests insert a closed month (March 2024), the journal reads closed_month, and a benchmark reads a record's history. Neither table is in the truncate list, so their rows would outlive the test that wrote them. A leftover closed month could make an unrelated later write fail with the "Месяц … закрыт" refusal.

I add both tables to the existing truncate statement instead of deleting from them separately. That keeps one statement, and restart identity cascade then resets their sequences and reaches anything that references them. The thing to pin down is that a test closing a month leaves no trace: the next test writes to March 2024 without being refused.